When an entry's attributes are read back and the server goes silent, the read waits forever. Stop does not reach it, so the entry stays busy until the connection is closed. The read-back should give up on its own after a bounded wait, so that one unresponsive server cannot hold an entry hostage.

ReadBack loops on NextResult with the last argument FALSE, so each call blocks until a message arrives. Any other outcome ends the loop. If the server simply never answers, nothing returns, and because Stop does not reach this read there is no way out. I want a deadline of kNetworkTimeoutSeconds from the start of the read, measured on steady_clock. I'll poll with TRUE instead. On kNothingYet before the deadline I call WaitSlice and loop again. Once the deadline passes I abandon the message with LdapAbandon on worker.nMsgId and break, leaving eResult at kReadFailed.

Hooking ReadBack into Stop would be the other option, but this read sits outside that path, so a local time-out keeps the change contained. Abandoning the message matters because otherwise a late reply to it could still turn up later. I still need to check how callers react to kReadFailed, probably by reporting the read as failed. A test against a hostile server that accepts the search and never replies should show the read-back ending with a failure, and not hanging until the test's guard fires.